Several test files each carry their own copy of a "read a whole file into a string" helper. The copies differ: some open the file in binary mode and some do not. I want one shared way to read a saved file so that every test reads bytes identically and the copies stop drifting.

In this test, savedRun builds a path from TRACE_DIR, the program name and the run number. It opens the file with std::ios::binary and streams rdbuf into an ostringstream. Other tests do the same thing under different names: recorded, savedTrace, a local readFile, and an inline ifstream for the stamped counterexample. Only some of them use binary mode, so the same file might come back with different bytes on platforms that translate line endings. Since the scratch helper library is already shared by these tests, it is the obvious place for a single seam::readFile that opens in binary mode and returns an empty string when the file cannot be read.

Here I'll delete savedRun, drop the fstream and sstream includes, include scratch.hpp, and build the path inline where it is used. An unreadable file still comes back empty, so ASSERT_FALSE(runs.back().empty()) keeps catching a missing run. The other callers switch over the same way. The existing assertions cover this; no new test is needed beyond the suites still passing with byte-identical inputs.